When the event cards list scrolls under the mouse wheel and a severity slider passes under the pointer, the slider swallows the wheel. It changes its value and sends a severity update the user never meant, and the list stops scrolling partway down. The wheel should scroll the page over any slider the user has not focused, and should reach no slider at all then. Once the user has deliberately focused a slider, by clicking it or tabbing to it, the wheel should move that slider and leave the list where it is.

Today the slider widget is a plain QSlider subclass with no wheel handling of its own. It inherits the toolkit's behaviour: a wheel event over it moves it by a step. Its actionTriggered connection fires for wheel moves as it does for drags, clicks and keys, so every notch sends a SetEventSeverity message through the sink. The slider also accepts the event, so the enclosing QScrollArea never sees it and the list stops moving. Depending on the style, the default focus policy may include the wheel, which makes it worse. A slider the wheel focused would keep taking the rest of the scroll.

The fix has two parts. First, in the constructor, I set the focus policy to Qt::StrongFocus explicitly, so that click and Tab focus the slider and the wheel never does. I don't want to leave this to whatever the style picks. Second, I override wheelEvent. If the slider lacks focus, it ignores the event and returns, so Qt passes the spontaneous event up to the parents and the scroll area scrolls. If it has focus, it defers to QSlider::wheelEvent, which keeps the normal stepping, the action signal and therefore the message. An event filter on the scroll area would also work. I still prefer keeping the rule on the slider, because the slider is what decides whether the wheel is its own, and it works whatever contains it.

Edge cases. The value must not move when unfocused, so ignoring has to happen before the base class touches the position; an early return covers that. When a different slider holds focus, the one under the pointer is still unfocused, so it must still let the wheel through. When the focused slider takes the wheel, the event is accepted and the area must not scroll. A click on the handle can itself step the slider, which matters only for testing. I update the class comment in the header to say the wheel moves it only once focused, and declare the protected wheelEvent override there.

The tests are the subtle part. Sending a QWheelEvent straight to the widget would stop at the first receiver, because only spontaneous events propagate to parents. So I build the event in host coordinates and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. I then deliver it through QApplication::notify to the host's window handle, so that Qt picks the widget under the pointer the way the window system would.

The fixture renders a column holding a scrollable column. Inside it are two severity sliders at 1.0 and a 900-unit fixed spacer, so the area really has room to scroll. The fixture asserts a positive scroll-bar maximum and exactly two SliderInput children. A reset helper re-renders the page, gives focus to the host, sets the scroll bar back to 0 and clears the sent messages, so that cases can loop under SCOPED_TRACE.

One test covers focus on the page and focus on the other slider. In both, a wheel notch down over the first slider must send nothing, leave its value at 100, scroll the area above zero and leave the slider unfocused. The other test focuses the first slider by mouse click and by Tab. It clears sent, because the click may step the slider, then wheels over it. It expects exactly one message with a severity below 1.0 and the scroll bar still at 0.